When two on-screen keyboard windows exist and the older one is destroyed after the newer one was created (for example because its owner is freed first), the app's "keyboard open" status goes false even though a keyboard window is still open. The menu check and anything else that reads that status then disagree with what is on screen. Only the window that most recently opened should be able to mark the keyboard as closed.

At the moment the TFo_SoftKey constructor sets AppStatus->SoftKeyOpen to true, and both FormClose and the destructor set it to false with no condition beyond a null check on AppStatus. A late destructor from an older instance therefore clears the flag that a newer instance set. This is the same problem the audio mixer already handles with aMixerOpenFlag, so I'm reusing that shared OwnedOpenFlag helper here rather than writing another owner pointer by hand. The sound-card mixer does need one, because its flag is stored on Main and not in TAppStatus. I add a file-scope softKeyOpenFlag that is bound to &TAppStatus::SoftKeyOpen. The constructor calls Set(this), and FormClose and the destructor both call Clear(this). Calling Clear twice from the same window should be harmless, because after the first call that window is no longer the owner. The old null checks on AppStatus probably now live inside the helper, but I should confirm that.

The chain player needs the same fix. Its destructor also clears PlayListFileName and PlayListModified, and those must only be reset when this window actually held the flag. So Clear has to report whether it cleared anything. The existing open-flags test is table-driven. I'll extend it with an on-screen keyboard case checked against MV_SoftKey, so that creating two windows and destroying the older one without a close leaves SoftKeyOpen true.